The test fixture that builds a CameraModel cannot exercise the update handoff. Every model it makes gets default options, so a test cannot say which build or process the next model plays, cannot plant an updater's resume request in the data folder, and cannot check afterwards which data files exist. Scenario tests of a resume across an update, from build 41 to 42, therefore cannot be written.

Today makeModel builds a fresh default CameraModelOptions, turns off the housekeeping timer, and hands it to CameraModel. There is no way in for updateBuild or processID, which CameraModel now reads to set up its UpdateResumeStore. When CameraModel sets up that store, an empty build becomes "development" and a missing pid becomes getpid(). So I'm adding a modelOptions member to the fixture and copying it in makeModel. Housekeeping is still forced off after the copy, so a test cannot turn the timer on by accident. A playBuild helper in the header sets build and pid before the next makeModel. This is simpler than adding more parameters to makeModel, and it lets one test play two builds in turn.

For the updater's side I'm writing the request file directly rather than going through handOverTo. handOverTo needs a running instance to answer the identify request, and that is too heavy for a unit scenario. requestUpdate builds an UpdateResumeRequest: version 1, a fixed UUID, from "41" to "42", addressed to the given pid, issued at the clock's wall time and expiring 300 seconds later. It writes that JSON as update-request.json. writeDataFile asserts that the open succeeds. Because it is a void helper, ASSERT_TRUE only returns from the helper, so callers should probably check HasFatalFailure. The tests should pin down that the request is consumed, that a mismatched pid or build is refused, and, via dataFileExists, that the request file is gone afterwards.